The comuni list loader reads Support\Comuni.txt with no size limit. If that path points at a device, a pipe or a huge file, the host hangs or runs out of memory. The read should stop at a fixed bound, tell the user the file is too large, and fail cleanly.

Today CCtsComuni::CaricaElenco opens the resolved Comuni.txt path with an std::ifstream and calls getline until end of input. A symlink to /dev/zero or a never-ending pipe therefore never ends, and nothing caps what gets buffered. Other loaders are moving to one bounded reader: the bitmap loader, the project loader, script and terminal input, and the TAF import. They use host::ReadFileBounded with a per-kind limit and return the reason and an errno. I'll read the whole file through it with host::kMaxSupportBytes, then parse the buffer through an istringstream so the line handling, including stripping '\r', stays as it is.

The function returns bool, so the limit message has to reach the user some other way. I only call host::NotifyInput when the error is EFBIG. An ordinary missing file still returns false silently, as before. I need cerrno for EFBIG and sstream instead of fstream. The test should point Comuni.txt at /dev/zero, expect the limit message, and check that loading fails without hanging.